The goal registry lives under the construct layer, yet the auxiliary-point heuristics and the prover's goal checks read it too, so lower-level code reaches up into construction. The registry, and its normal-layer index, should belong with the other shared fact data. Every reader should get it from there, and behaviour should stay the same.

Right now this file pulls in construct/data/goal_registry.h. aux_symmetric_points_for_equal_segments and aux_points_for_segment_sum index construct::goal_registry with construct::goal_normal_layer to get the conclusion's points, coefficients and value. The auxiliary code already reads store_protocol and line_judgements from facts, so the construct include is the odd one out. It probably exists only because the registry was first filled while parsing conclusions. I am moving the registry and goal_normal_layer into the facts namespace under facts/data rather than adding a forwarding header or a using-alias in construct. An alias would keep the upward dependency hidden, and it would leave two names for one global.

In this file the change is just the include and the two qualified lookups. The lookup logic and the early return on a nonzero value or a first coefficient other than "1" stay as they are. Other users need the same rename. The segment-copy tests, the goal-check tests and the construct goal tests use the registry. Some of them also include aid_state and the auxiliary element texts, which move under facts::. Any other includes of the old header still need a search. The existing tests should keep passing unchanged apart from names, for example the one where the mirror-image helper returns 5 for an equal-sides goal and 0 when the midpoint is known.